When the progressive coder predicts a vertex in its local frame and no nearby coordinate triple decodes exactly to the quantized target, it keeps the plain rounded triple. That can land far from the real vertex. The fallback should pick the reachable point closest to the true unquantized position instead. Callers also want access to those positions.

Right now Predict rounds the tangential a, b and normal c, then searches triples within ±2 of that rounding for one that decodes to m_Target. If none does, m_Coordinates stays as the rounded triple, whatever its decoded error. The cause is that the rotated unit lattice, once rounded to the grid, skips some grid points. For those vertices I want the record to know the unquantized position in grid units. In the coder, a helper will turn a vertex into that point using the inverse of i·scale + shift, with any axis whose scale is not positive held at zero. ComputeLayerGeometry passes the point to the record before Predict runs. Predict then ranks the candidates in the same ±2 box by their largest axis error, breaking ties by squared error. This ordering keeps a miss to one step at most wherever a neighbouring cell can be reached.

Records that never receive an original keep the old behaviour, so I guard the search on a flag. The change lives entirely in the encoder's choice of triple, so the decoder should not need a change. I also want to expose the unquantized positions in the same order as GetReconstruction, so that tests can measure error against the true geometry. That means collecting them in StoreReconstruction and clearing them in ComputeGeometry. The stream bytes change, so the pinned stream hashes need new values. A useful test would check that reconstruction error against those original positions does not grow.